Loading a formula file times its tokenizing step through the shell's global timer singleton. That ties expression loading to the windowed shell, so it cannot run cleanly from a background script run or a headless context. The tokenizing time should still be printed, with no dependence on shell state.

Right now tFunction::readFile keeps a function-local static mark taken from tTimer::instance(). It resets that mark on every call, tokenizes, and prints timeSinceMark. The static exists so repeated loads reuse one mark instead of piling them up, but it still reaches into a process-wide shell singleton from the expression layer. The wider effort moves solver and random state into a session passed through BLAM statements, so background runs stop leaning on tMainApp. A shared timer mark that the shell and script threads can both reset fits that badly.

A local std::chrono::steady_clock reading needs no shared state or static. The duration is expressed in milliseconds as a double and printed with the same "Tokenizing took:" prefix. tBLAMScript::loadSource gets the identical treatment, so both loaders drop the Shell/tTimer.h include. I haven't confirmed tTimer reported milliseconds too, so the printed units may change. A test only needs to confirm that loading prints the line and that repeated loads work from a non-shell thread.